Every HTTP request the launcher makes (the update check, a download) starts a short-lived copy of the program, which loads libcurl and sends the answer back over a pipe. Because of this, every program that can make a request has to hand its arguments to the HTTP code before doing anything else, and each request pays for a process start plus a record protocol that must be parsed and checked. Requests should run on the calling thread, in the calling process, and still behave as they do now: https only, time-limited, bounded, and stoppable by the caller's sink.

Right now `get` and `download` never call libcurl themselves. `in_child` spawns `platform::running_program()` with `--http-child` followed by the request's kind, URL, limit and byte cap, plus `--ca` and `--accept` when set. The child goes through `serve_if_child`, `parse_request` and `serve`. It runs `fetch` or `fetch_to`, then writes Chunk, Total, Reply, Done or Failed records to its standard output, each as a kind byte and a 4-byte length. On the caller's side, `RequestChild` polls against a deadline of the limit plus `kStuckMargin` and reads the records. It rejects any length above `kMaxChunk` or above the error bound, and on every path it kills the child with SIGKILL and reaps it.

The split has one purpose: keeping libcurl and TLS out of the asking process. It costs a lot for that. Every entry point (the launcher's `run`, the probe's `main`, the download bench) must call `serve_if_child` first thing, or a request re-enters the whole program. There are two encoders and two decoders of a private wire format, a deadline of our own on top of libcurl's, and a process start for each request. Requests block a pool's thread and never the main thread, so the window stays responsive without a separate process. Loading libcurl lazily on the first request keeps what matters: a run that makes no request never maps it.

So I collapse the two halves. `fetch` becomes `get`, `fetch_to` becomes `download`, and both leave the anonymous namespace. The records, `RecordWriter`, `ChildRequest`, `parse_request`, `serve`, `RequestChild`, `nonsense`, `in_child` and `serve_if_child` all go, along with the includes only they needed. I considered keeping the child as an option, but that keeps both code paths alive and gains nothing, since the pool thread already isolates the blocking. The library name comes from `platform::kLibraries.curl` rather than the `TOL_CURL_LIBRARY` macro, and libarchive's loader moves to `kLibraries.archive` the same way. The `library::open` parameter becomes `file`, because it is a path or name handed to dlopen, not necessarily a soname. Each `main` drops its `serve_if_child` call, and the header comment is rewritten.

Several edge cases need care. The child used to call `survive_closed_pipes` so that a caller that had gone made a write fail. Now the one who can vanish is the server, and a write to its dropped connection must not kill the launcher. So I call `survive_closed_pipes` in `load_curl`, after `curl_global_init` succeeds. `curl_global_init` should run once, so I still need to check that `load_curl`'s result is cached and that this is safe when several pool threads make their first request at once. Without our outer deadline, a stuck transfer now ends only through libcurl's own time limit, so I need to confirm that `easy` still applies `options.limit` for the whole request. A missing libcurl should fail that request with the loader's message and nothing else. The sink's error must still stop the transfer and come back prefixed with the URL, which `on_download` and `download` are meant to handle.

The HTTP test that killed the child mid-transfer no longer makes sense. Instead, the test serves a 4 MiB body in three ways: whole, stopped by a sink that refuses the first chunk, and cut off by a server that closes after half. It checks that the whole body arrives, that the sink's error text is returned with the URL in front, and that the break yields an error starting with the URL. While the first chunk is being handed over, it records the process's children apart from the server's, which pins down that a download starts no process.

A library test also checks that the names in `kLibraries` actually open through `library::open`. That catches a wrong curl or archive name early, instead of at the first update check.